Double-click detection on our drawn panes times clicks by when the application happens to process them, not by when the user actually clicked. Clicks that sit in a queue and then arrive together count as a double-click even when they were far apart. A double-click should depend only on real click timing and position, and each click should be counted once.

Right now CountClick stamps each press with g_clickClock, a QElapsedTimer read at delivery time. It counts one more click when the press is on the same pane, within 4 pixels, and no later than QApplication::doubleClickInterval() after the previous one. The problem is that delivery time is not click time. If presses pile up while we are busy, they arrive back to back and get merged into a double-click. I'll pass in the event's own timestamp instead, which under X is the server's time. I also need a guard against wraparound or out-of-order times (when >= previous). A further signal comes from the toolkit: it flags the press that completes a double-click with Qt::MouseEventCreatedDoubleClick, using the window system's own interval and distance. I'll treat that flag as at least a count of 2.

mouseDoubleClickEvent currently just forwards to mousePressEvent. Once the flagged press is honoured, that would count the same click twice. So I'll remember the last press handed to a pane, by pane and timestamp, and have the double-click event only note the mouse when it matches. Otherwise the double-click event counts as a press itself. A shared Click helper covers both paths. Pane's destructor also has to clear the remembered pane. The smoke test's QTest clicks can't fake server time, so it should send real X button events. Two clicks whose server times are further apart than the interval must stay single clicks and select the row. Two clicks 80 ms apart must give exactly one double-click.